When content that sets no font properties goes into a rich-text cell, it does not reliably take the cell's font. Plain text is forced to "宋体" and regular weight, whatever font the cell has. Bare RTF can come in bold, in the text services' system face, or in whatever the host held for another cell. The open editor can disagree with both. Content like this should read in the cell's own face, size, weight and italic on every load path, and in "宋体" when the cell has no font. Long content, around a hundred thousand characters, should also load whole without the long delay it has today.

Today `LoadPlainText` sets the text and then applies a fixed format to all of it: face "宋体" and bold cleared. Nothing else is masked. So a cell whose font is Arial, 14 points and italic gets plain text in "宋体" at whatever size the host has, upright or not depending on what the host already held. The comment gives the reason: the host's own default face is the bold system font. RTF loaded through `SECtrlSetRTF` probably gets no correction at all. Bare RTF such as `{\rtf1\ansi hello world\par}` then reads in the host's leftover default. That default may be the bold system face, or the default set for whichever cell used the shared host last.

The real cause is that nobody tells the host what the default character format is for this cell. Patching each path after the load treats the symptom, and it is wrong for RTF. Forcing a face over everything would also overwrite content that names its own format, such as `\f0 Arial \fs20 \b \i0`, which must keep bold, upright, Arial, 10 points. The right tool is the default format (`RT_SCF_DEFAULT`). It is set before anything goes in, so unspecified properties fall back to it and specified ones win. For plain text, I still apply the same format to all the text after loading, because the text has no formatting of its own.

The default comes from the cell's LOGFONT. I take the face name, bounded by `LF_FACESIZE`. I convert the height from pixels to twips using the screen's vertical dots per inch, allowing for a height of either sign. Bold counts at `FW_BOLD` and above, and I carry italic, underline and strike-out too. With no usable font the default is "宋体" at 9 points. One edge case is a cell that reports the default font while the grid's default setting record names a font for every cell. That named font should count. The grid's built-in face should not, or a cell with no font would stop reading as "宋体".

The slow load has a related cause. The host has no layout extent when text goes in. It probably lays the text out at a width of nothing, which puts each character on its own line, so a long string costs far more than it should. Giving the host the cell's width and height, taken from the grid's column width and row height, before loading should fix that. The height must be at least one. A cell with no grid or no position has no extent, and then I leave the layout alone. One preparation step covers both needs, the default format and the extent, and every load path calls it first.

The RTF and insert paths in the same class still need a look, so that each of them runs this step. The editor window also builds its own host and needs to read the same content the same way.

For tests, one Wine test uses two cells. One keeps its face but is made upright and regular; the other gets Arial, 14 points, italic. For each, bare RTF and plain text are loaded under a lock, and the test checks bold, italic and face. It then opens the editor with F2 and checks bold, italic, face and size 14 there. A second test loads 100,000 characters through `SECtrlSetText`, `SECtrlSetRTF`, `SECtrlInsertText` and `SECtrlInsertTextEx`. It checks that the length and the first 64 characters read back intact, and prints the time taken. The time is a figure to watch, not a pass or fail condition, since timings on Wine vary too much.